A watched source's scan needs to append rows to an entity with nothing in it tied to a request. Today an append only works from inside a POST load-data request. Background scans should append, refuse failed rows and report errors exactly as that request does, on behalf of a given workspace and user.

Right now append_to_entity takes everything from the RequestContext. It reads the body from ctx.json(), the workspace from ctx.current_workspace() and the entity id from entity_id(ctx). FailedRows::refuse and store_file also read the caller from ctx. A scanner has no request to hand over, so it cannot reuse any of this. I could build a fake RequestContext for it, but that is fragile. Instead I'll pull the body of the append into an entry point that takes a WorkspaceRef, a user id, the entity id and the JSON body. append_to_entity will then just forward to it. store_file and refuse get the same treatment, with store_file keeping a ctx overload.

WorkspaceRef only needs a forward declaration in the header. Inside the append, the mapping's local `id` would clash with the new entity-id parameter, so I'll rename it to field_id. Errors still go out as ApiError.

A test should check that an append through the new path gives the same result as the request. That covers stored failed rows kept for the given user, and the discardFailedRows / discard_failed_rows handling.